Options like --fit, --once, --speed and --start are wired to video layers in the player itself. It builds the video layer's own options struct and refuses these flags on any other kind with "applies to video layers only". A layer kind that gains one of these settings cannot take it from the command line without more player code. The control tree has the same problem: it is kept in step with the stack by hand.

I want command-line layer settings to reach a layer the same way a live change does, through the layer kind's own parameters, checked by those parameters. A kind that lacks the setting should refuse it by name.

Today `set_clip_options` reads `LayerSpec::Clip` and dynamic_casts the layer to `VideoLayer`. It maps the clip's size enum onto `VideoOptions`, copies once, speed and start, and calls `set_options`. Anything that is not a video layer gets an error if `c.given` is non-empty, and without ffmpeg the whole branch compiles away. So the player knows one kind by name and one set of options. It also knows their ranges, since the option parser checks speed and start with its own bounds. The control tree reaches the same video settings through per-kind parameter rows, so there are two routes to one value.

I want one route. The option parser now records each flag as a setting: the option as typed, the row it names (such as "video/speed" or "video/size"), and its raw args. It checks the value against the first kind's row of that name when parsing, because the layer does not exist yet. Once the layer is made, `set_clip_options` walks the settings in the order given and asks the layer for the row with `param`. It parses the args with `parse_param` and calls the row's setter. I considered keeping the dynamic_cast and adding more kinds beside it, but that repeats the coupling for every kind. Going through the rows also means a setting from the command line and one from OSC are checked by the same code.

Edge cases matter here. A row that is missing, or present but without a setter, has to refuse with "<source>: <option> is not a setting of this kind of layer". That replaces the video-only message, and it is right for any kind. A value may pass the parser's loose check against some kind's row and still fail on this layer's row, so I check `ParamParse::bad` again here. The message carries the row's own `why`, and I return false at the first failure. With no settings the loop does nothing and returns true, as an empty `given` did before. The include of `video_layer.h` goes. Its ffmpeg guard stays but is now empty, which is harmless.

The tree side moves the same way. `Controls` is built from the context alone, with no stack and no names list, probably because it now resolves paths against the engine's layers and their tables when asked. That lets me drop the names vector in `open`, the initial `named` calls in `open_editor`, and all of `restack`. Restacking only needs to refresh `stack_` from `editor_->stack()` for the player's own use. The per-frame `controls_->settle()` call also goes, on the assumption that nothing in the tree needs settling without its cached stack. I still need to check that `Controls` really no longer keeps one.

In `on_joined` I replace the hand-rolled counter bump and `on_change` call with `controls_->changed(path, ...)`. The record and any listener then hear about a join the same way they hear about any other change. I need to check that `changed` counts changes exactly as the old code did, so replays stay frame-exact.

Tests should cover these cases:
- --speed on a non-video layer is refused with the new message.
- --fit and --speed on a video layer land in its video/size and video/speed rows in the order given.
- An out-of-range value is refused with the row's reason.
- Adding or moving a layer through the editor leaves `stack_` equal to the editor's stack and still reaches the record with the joined layer's name.